Boot operations take a bare dry-run boolean that gets negated and threaded through requests and outcomes, so "is this really writing?" is easy to get backwards. The host installer also runs grub regeneration through the global system runner, so tests cannot substitute it. Make the write intent explicit and the runner injectable.

Today install_host, install_slot and change_state each check a dry_run bool. The CLI computes that bool as !confirm, and the outcome structs copy it back out. A negated boolean crossing a layer boundary is exactly where a write slips through by mistake. I want a two-valued enum in this header, Planned versus Made, that says whether files and locks are actually taken. The commands then map --confirm to it in one place. I also drop dry_run from the outcomes' construction; the CLI's print_change sets it from confirm itself. The local is_regular_file helper leaves this header, and callers switch to dir::is_regular_file.

The knock-on work is this. regenerate_grub, install_host and install_host_ab take a process::Runner&, and identify_esp now needs the runner too. Test fixtures build the request from their dry_run flag. Tests should pin down that a Planned run leaves the boot tree byte-identical and takes no lock, while a Made run writes it.